The logic for resolving SELECT_AUTO into a concrete selection mode, and for getting the length of the selected dimension, is written out more than once across the indexing and indexed-assignment code. The copies can drift apart. We want one shared definition for all callers, with the indexing behaviour unchanged.

Today this header declares detail::resolvedMode and detail::indexedSize, and their definitions live in the index-element source. The indexed-assign source keeps its own file-local resolvedMode with the same body: a 3-D value gives pages, a vector gives elements, anything else gives columns. StorageOps.h already has a resolveMode and a dimensionSize. Its dimensionSize looks like the same switch, including relying on ncol3D to raise the BUG when pages are asked of a non-3-D value. I still need to check that it also raises on an invalid mode the way indexedSize does. So there are now three copies of one rule.

I'll put a single resolvedSelectMode in StorageOps.h next to dimensionSize. I'll drop both declarations here and include StorageOps.h instead. Every caller gets switched over: ConstIndexElement, IndexedElementSingle, IndexedWithSequenceElement, IndexedElementDouble::lookUp and SingleIndexTarget. Tests should pin down SELECT_AUTO on a 3-D value, a vector and a matrix. They should also pin down the "index exceeds array size" and "index out of bounds" errors at exactly size versus size+1.